V$SESSION_LONGOPS is missing when the database profile is Oracle 9.2, even though real 9.2 databases have this view. Tools and scripts that query long-running operations fail against a 9.2 sandbox, while 10.1 and later work. The view should exist on 9.2 with the column list 9.2 actually has. That list is the 10.1 one without SQL_ID: it runs from SID through SQL_HASH_VALUE and then QCSID. On 9.2 the view should simply return no rows, because that release has no Data Pump jobs. The 10.1 and later column lists must stay as they are.

Right now the V$SESSION_LONGOPS entry in the views table carries a trailing 10 after its SQL. That is probably a minimum-release marker, and it keeps the view out of 9.2 profiles. The SQL always emits NULL AS SQL_ID right after SQL_HASH_VALUE. Later additions are already versioned: %LONGOPS111 and %LONGOPS121 are placeholders that expandObjectViews fills through since(release, 111, ...) and since(release, 121, ...). The only thing blocking a correct 9.2 shape is the unconditional SQL_ID column, which Oracle added in 10.1.

I could keep a separate copy of the view text just for 9.2, but that duplicates a long statement and its Data Pump expressions. The placeholder mechanism is already there, so I'll use it. I'll drop the release restriction and replace the literal SQL_ID with a new %LONGOPSSQLID placeholder, expanded with since(release, 101, ", NULL AS SQL_ID"). Column order matters. The placeholder has to sit directly after SQL_HASH_VALUE and before %LONGOPS111, so that 10.1+ output stays SQL_HASH_VALUE, SQL_ID, then the 11.1 plan columns, then QCSID. I'll also extend the comment to say that 9.2 has the view but no jobs.

The names share a prefix: %LONGOPS111 and %LONGOPS121 both start with %LONGOPS, but %LONGOPSSQLID doesn't collide with either, because each replacement matches its full literal. On 9.2 the since() calls should all produce empty strings, leaving only QCSID at the end. I still need to confirm that the 9.2 profile's schema has a main.datapump_jobs table and that %MASTERTABLE expands there. If so, the view returns no rows rather than failing; if not, the query would break.

The columns-per-release test should pin down the 9.2 list exactly. That list is SID, SERIAL#, OPNAME, TARGET, TARGET_DESC, SOFAR, TOTALWORK, UNITS, START_TIME, LAST_UPDATE_TIME, TIME_REMAINING, ELAPSED_SECONDS, CONTEXT, MESSAGE, USERNAME, SQL_ADDRESS, SQL_HASH_VALUE, QCSID. The existing 10.1 and 12.1 rows, which still expect SQL_ID, guard against regressions.